The least-squares routines in the reduction code still carry terse, cryptic names: mlr, matinv, mlrfit, chauv, the MlrFit result type, and a Liberr error object with a message method. The plate-solving code is being reworked around these routines, and at every call site it is hard to tell what is being fitted, inverted or evaluated. The routines, their result and status types, and the Chauvenet helper they use should get descriptive names in the project's usual style. Behaviour must not change: the same status codes, the same message texts and routine labels in the output, and the same fitted numbers.

Today this file defines four free functions. mlr does a weighted multiple linear regression into an MlrFit and reports problems through a Liberr. matinv does a Gauss-Jordan inversion. mlrfit evaluates a fit at one row of terms. chauv returns the Chauvenet factor by way of common::chauvenet_limit. Every failure path sets err.status to a small integer and calls err.message with an uppercase routine label such as "MLR", "MATINV", "MLRFIT" or "CHAUV", followed by a text. Some texts carry a one-based index built by Numbered.

Nothing here is broken. The need is readability. The plate-solving code is gaining term scaling and a stricter singularity test, and calls like mlr(...) or mlrfit(plate.xi, ...) say nothing about what they do. I will rename them to FitRegression, InvertMatrix, EvaluateRegression and ChauvenetFactor. MlrFit becomes RegressionFit, Liberr becomes RoutineStatus, and its message method becomes Report. I could leave the old names in place as aliases next to the new ones. But then there would be two spellings for every routine, and the old ones would creep back into new code. A clean rename across all callers is cheaper now, while the callers are being edited anyway.

I will deliberately leave the routine labels inside the messages alone: "MLR", "MATINV", "MLRFIT", "CHAUV". Those strings end up in the printed output that users read, and renaming them would change the output for no gain. The status numbers stay the same too. FitRegression uses 1 for too few terms, 2 for too few points, 3 for a zero sigma, 4 and 5 for no variance, and 6 for a negative diagonal. InvertMatrix uses 1 for singular and 2 for a poor inverse. One detail matters for callers. After the inversion, FitRegression does not reset err, and status 6 is only set when a diagonal element is negative. So a poor-inverse status 2 from InvertMatrix carries out of FitRegression, and that status value means something different from FitRegression's own status 2, too few points. The plate code that decides whether a fit stands depends on that. A pure rename keeps this exactly as it is, and I should not alter the control flow here.

Other places must follow. The header declaring these routines and the struct must be updated, including its include of the error type's header, which moves to a new name. Every caller must switch over: the plate solver, the code computing positions of program objects, and whatever builds a RoutineStatus from an output stream. common::chauvenet_limit must be renamed to ChauvenetLimit where it is defined, and any other user of it probably needs a look. I should grep the whole project for the old identifiers and for ".message(" on the error type, so nothing is left half-renamed. The long signatures now pass the line width, so I will wrap them.

Edge cases are unchanged, and I want to keep it that way. m below 1 returns before any allocation. npts not above m returns after the vectors are sized. A zero sigma reports the one-based entry number. A zero sx in EvaluateRegression sets syhat to 0 before reporting. ChauvenetFactor returns 0 with status 1 when the limit cannot be computed.

Tests should pin down that behaviour survived the rename. Fitting a small known data set should give the same coefficients, errors and r as before. Each error path should produce its status code and its exact message with the original routine label, for example "Too few data points to fit" under "MLR". A near-singular matrix should make InvertMatrix yield status 2 and still leave the fit filled in. EvaluateRegression should reproduce known yhat and syhat values. Building the project is itself a check that no caller still uses an old name.